When a row-mapping call is left at the default thread count (threads = 0), it sizes its helper pool from the whole machine's core count. Under taskset, a container CPU limit expressed as an affinity mask, or any caller that pins itself to a few cores, this oversubscribes. Many threads then contend for the one or two cores the process may actually use, and a call pinned to a single core starts helpers it cannot run in parallel. The default should follow the cores the calling thread is allowed to run on, and the documented meaning of threads = 0 should say so.

Today the default thread count comes from std::thread::hardware_concurrency, which reports the machine's cores and ignores the calling thread's affinity mask. The comment on RowOptions::threads promises "the machine's cores". That is the wrong number whenever the mask is narrower. On Linux I can ask sched_getaffinity for the calling thread's mask and take CPU_COUNT of it. If the call fails or reports zero, or on other systems, I fall back to hardware_concurrency, clamped to at least 1. I would rather read the mask than parse cgroup quotas: the mask is what actually restricts where this thread runs, the call is cheap, and it leaves the existing "only when the work is large enough" rule untouched. I also need to reword the RowOptions comment.

The test has to observe helper threads directly, on Linux only. I count the process's threads from the "Threads:" line of /proc/self/status. The interrupted callback runs on the calling thread between blocks, so inside it I sample that count and keep the maximum, which catches the helpers while they run. A function built from 50 nested sin steps over 100000 rows should be enough work to trigger threading. I first check that threads = 2 shows exactly one extra thread, so the measurement is shown to work. Then I take the saved mask, expect threads = 0 to give CPU_COUNT minus one helpers, and pin the thread to the first allowed CPU with sched_setaffinity. Pinned, the call should start zero helpers.

I must restore the saved mask before asserting the pinned result, so that a failure cannot leave later tests stuck on one core. On a single-core runner, both default checks expect zero helpers, and the pinned check then only repeats the default one.